The multi-column ledger declares its own general-ledger balance type. The general-ledger book header declares the style and print-option types separately. Code outside the ledger reports needs the same balance, style and option types and should not copy them. They should have one shared home that every module uses.

In this header, ZzBalance sits next to DlzColumn and the DlzCol column positions. It holds opening, movement, closing and year-before figures in amount, foreign amount and quantity, plus a signedOpening helper implemented in the ledger source. That helper reads cBeginDir and mBegin when fromMonth is 1, and otherwise cEndDir and mEnd. It returns the value unchanged when the direction is "借". Other modules, such as the session context, now want to return ZzBalance from the customer and vendor balance queries. The book header's ZzLedgerStyle and ZzBookOptions are in the same position. A kit-level ledger header, kit/zzledger.h, should own all three types.

I am removing the struct from this header and its signedOpening definition from the ledger source. This only works if the shared header keeps the same fields, defaults and signedOpening behaviour, and this header probably has to reach it through an include, directly or via the book header. I still need to check every caller of signedOpening against the moved version. A test should pin down that balances are unchanged for from-month 1 and for a later month.